The read-out tests have grown long and repetitive. Single behaviours are spread over many separate assertions. The expected message texts are copied into the test even though the panel fixture already defines them. The progress check pins every intermediate position, which is incidental detail. I want these tests tightened so they still cover what matters: port settings, block order, the event list, the header fields including the reserved byte, the status steps and the progress shape. The aim is a suite that is shorter to read and less brittle when fixture data or pacing changes.

Right now the complete-reading test checks `r.replaced` on its own and then puts the port's baud, parity and close count and the serial into a tuple. It compares the list size and every event through `r.list`, then rebinds `l` for the header. The serial and panel type get separate checks, and the date and version fields go in a vector of ints. `m_reserved[5]` is checked on yet another line. The message texts are spelled out literally, even though the simulated panel's config already carries them. Progress is pinned as the full list of twelve positions, and the first and last event lines are each compared to a formatted string.

None of this is wrong, but it is noisy. Facts that belong together are split up, so one failure reports in several places, and the literal texts duplicate the fixture. My plan is to fold related facts into one comparison each. `replaced` goes into the port tuple. Serial and panel type join the header vector, together with the reserved byte, and the comment notes that the byte is kept. The texts are compared against `Panel().texts`, so the test follows the fixture instead of restating it. I take `l` as the list reference before the count and event loop, so all list checks read through one name.

For progress, what actually matters is the shape. Texts step 1..3 within a range of 0..3, then there is one step per block of 10, ending at 89. So I check the first range, the number of positions (12), the third position ("3") and the last ("89"), and I add a comment describing the pattern. I considered keeping the full list, but it would tie the test to every intermediate value for no extra coverage. I keep the check on the last event line, since it already exercises the formatting, and drop the first-line check as redundant.

In the test where steps may ask nothing, both sub-cases get the same treatment. The first tuple covers `replaced`, panel type 2, zero `ReadMessageText` calls, empty texts, no selected blocks and an empty list. The gaz case tuple covers panel type 1, baud 1200, parity 2, three texts, four text requests and the range "0..10". The position list "1".."4" stays whole because it is short and exact.

Types inside these tuples need care. `Count` appears to return a long, so the expected values are written as `0L` and `4L`. The sizes are written `0u` and `3u`. Putting `kSerial` into a vector of int relies on it being a constant that fits without narrowing, which probably holds but I should confirm it compiles. Comparing `const char*` literals against `std::string` inside a tuple works through `std::string`'s operator==. I also need `Panel()` to be callable with defaults and to return the same texts the reading used. That holds if `Reading`'s default config comes from `Panel()`, which still needs a look.

The surrounding test files get similar tidying. The CLI read test now runs the simulator with a damaged reply and expects the info request twice in the trace. The virtual-panel framing test leaves the protocol tests. After the rewrite, the assertions should pin the same observable behaviour as before: the block order, all 90 events newest first, the header values, the status sequence, and the exact log entries after "Чтение событий". The only things dropped are the redundant checks, namely the intermediate positions and the first event line.